The import benchmark reports a read floor, the import time, the pipeline time, memory use and related figures. It has nothing that shows what building the tally's shape costs on its own. That means per-host link lists filled with one string per link, with no parsing, splitting, host lookup or duplicate comparison. Without that number it is hard to judge how much of the import time is essential and how much is overhead. The benchmark should measure this lower bound from the actual tally of each run and print it as a new RESULT line next to the read floor.

Right now the benchmark reads the input in `readAll`, then runs `repetitions` rounds. Each round collects import times, pipeline times and a read floor into vectors. After the import it records `hosts` and `linkCount()` from `result.tally` and then clears the result. At the end it prints medians as RESULT lines. The read floor bounds the cost of getting the bytes in. Nothing bounds the cost of building the output structure, so a slow import cannot be split into "must pay" and "could be cut".

I'll add a helper in the anonymous namespace that takes the finished `HostTally` and rebuilds its shape. It first flattens every link in `hosts()[h].links` into a UTF-8 `QByteArray`, paired with its host index. These are prepared before the timer starts, so only the construction is measured: one `QString::fromUtf8` per link, appended to that host's `QStringList`. If I kept the tally's own order, each host's links would be appended in a run, which is friendlier to the cache than real exports, where rows interleave hosts. So I shuffle with a fixed-seed `std::mt19937` and an explicit Fisher–Yates loop. I use that loop instead of `std::shuffle` because the links and host indices are two parallel vectors that must be swapped together. The fixed seed keeps the order the same across runs. Using `random() % i` carries a slight bias, but that doesn't matter here.

The call has to come after `hosts` and `links` are read and before `result = {}` clears the tally. The result goes into a new `bareMs` vector, and its median is printed as `tally_floor_ms` right after `read_floor_ms`, so anything that parses RESULT lines picks it up by name. Edge cases: an empty tally gives empty vectors and roughly zero time, and the shuffle loop skips sizes of 0 and 1. To check it, run the benchmark once. `tally_floor_ms` should appear, be non-negative, and probably come out below `import_ms`.